The real-atlas map has no coverage of the First World War Western Front. Cities in north-eastern France, such as Lille, should show as under German occupation from autumn 1914 until the Armistice. Cities on the Allied side of the line should stay French throughout. The behaviour should be locked in with known-fact checks so later data edits cannot break it quietly.

The KnownFactsOnTheMap test in the RealAtlasMap fixture holds a table of facts, each a city name, longitude, latitude, fractional year and the expected polity label. It loops over them and counts mismatches in `wrong`. Today the table has Spanish Civil War entries but nothing for 1914–1918 France. I need the map data to mark the occupied north-east with the label "France (German occupation)". That data change lives elsewhere and still needs checking. These facts pin the boundary both in time and in space.

In time, I check Lille at 1914.6 as still France, at 1914.7 as occupied, and at 1918.8 as France again. That covers the onset and the end of the occupation. In space, I use 1916.0 as a mid-war snapshot: Sedan and Saint-Quentin sit behind the line, while Dunkirk, Arras, Reims and Verdun stay French. The front runs close to several of these, so their polygons must be drawn with care. I also add 1670 checks for Dunkirk and Lille, probably to confirm that the wartime polygons do not leak into earlier periods.